Removing a character's stories from the box currently deletes a file after checking only part of it. For long files that is just the digest window. It also does not check that the box is still the one the files were found on. A removal must take only the service's exact file, whole, from the same box the check looked at, and keep anything else.

Today BoxCleaner::remove relies on BoxFileCheck::isOnBox before deleting. For a long file that reads only the window and compares it to the fast digest. A file whose other bytes differ would still pass and be removed. I want a stricter test for files about to be removed. It requires a regular file of the announced size and a full digest equal to audioMd5. The size must be read through the same descriptor as the digest, so a file that changes in between fails. A file at or above fastDigestThreshold must also match the window digest. An empty path, an empty audioMd5 or a negative fileSize means no. I am not tightening isOnBox itself, because the check over the whole inventory should stay cheap.

The plan's box should be the box the check found the files on, not merely the current one. So the Job records a BoxIdentity taken when the worker starts, before the files are checked. It is kept only when the identity taken afterwards is the same box; otherwise it is left invalid. The controller then probably keeps each character's checked box so the plan can use it. Tests should cover a long file changed outside the window being kept, a size mismatch being kept, and a box swapped during the check leaving Job::box invalid.